After the device lookup dialog that "Refresh devices" opens is closed, keyboard focus in the main window is lost or lands somewhere arbitrary. Keyboard users then have to tab around to reach the device list. Focus should come back on the device choice, since picking a found device is the natural next step.

Right now OnRefreshDevices builds a twLookupDialog, drives it with Update, and closes it by hiding it, because a dialog without a cancel button refuses Close. Nothing restores keyboard focus once it goes away, so the frame is left with no useful focus. The same gap shows up after importing media, after convert-and-send, after browsing for a file, and after closing the help frame. I am fixing all of these together with one scoped helper, FocusReturn, rather than adding ad hoc SetFocus calls at each exit path. A const object built at the top of the handler gives focus to the given control when it goes out of scope. That covers early returns and every way the dialog can end.

The target here is deviceChoice, because it is the control used next, not whatever control had focus before. The help frame instead returns to the previously focused window. One edge case to watch is a dialog that hides asynchronously: the restore has to happen after the dialog is really gone. A test should refresh devices, close the lookup, and check that KeyboardFocus of the frame is deviceChoice.